When this program downloads a map whose file has no version record, it knows the version from the feed, but the version cache cannot keep it usefully. A freshly recorded entry is not trusted until the racy-timestamp margin passes, and reading the file cannot recover the version. So the map looks unknown right after the download and again after a restart, and we pay needless re-reads or re-downloads. The program's own assigned version should be answered at once and should survive a restart until the file actually changes. Existing state files must still load.

Today an entry in CMapVersionCache holds the file identity (device, inode, size, mtime, ctime), the time it was recorded and the version. Lookup drops the entry and marks the state changed if the identity no longer matches. If the entry is not yet trusted by IsTrusted, Lookup returns false, which is the racy-margin rule. The caller then re-reads the file to learn its version. That works when the version lives in the file. It fails when the file has no version record: the version came from the program, re-reading yields nothing, and the untrusted entry answers nothing either. The state file cannot tell such an entry from an ordinary one, so a restart loses the distinction as well.

I want each entry to carry a flag that says the version was assigned rather than read. A new RememberAssumed records the file as it is now, reusing the existing Remember path, then sets the flag. The plain Remember must clear the flag explicitly. Otherwise re-remembering a path that already has a flagged entry would leave a stale flag on a version that was really read from the file. In Lookup, the identity check still runs first, so any change to the file drops a flagged entry exactly as before. Only the trust wait is skipped for flagged entries. The entry is taken right after this program's own rename, and waiting would only push the caller into a re-read that cannot help.

I could keep the flag in memory only, but then a restart brings back the same useless re-reads. I could also write a placeholder version that means "assumed", but versions already have a storable range checked by IsStorableVersion, and overloading it would be murky. So the flag goes into the state file as its own field, right after the version. Every entry line takes it, written as 0 or 1.

That changes the format, so the header moves to "mapversions 2". A version 1 file must still load, with no entry flagged. ParseState accepts either header. Both headers have the same length, and a static_assert keeps it that way so one compare length serves both. ParseState reads the flag only under the new header, and it rejects any flag value other than 0 or 1, the same way a bad version rejects the whole file. The trailer and checksum stay as they are. An older build reading a version 2 file fails the header check and discards it, and the only cost is re-reads. The header comment should say so.

In RememberAssumed, the lookup after Remember is guarded in case no entry was stored. The caller in the update pass that finishes a map without a version record still needs to use the new call; I'll check that path. That pass is expected to report "Could not record the version of … : no meta element", and that wording should stay consistent.

Tests should pin these down. A flagged entry answers its version immediately, with no wait. It answers the same after Save and Load into a fresh cache. It stops answering once the file is rewritten with a new timestamp. A separate test builds a version 1 file: it takes a saved file, strips the flag and the new header, recomputes the trailer checksum, and checks that the entry still loads and answers.